The headless command-line tool can lay out a table only for the layout command. It cannot show or save a dealt table, and its callouts do nothing. A deal-style command should print the table as JSON and write a save file. Parsing the window size and the table's JSON should be shared by more than one command, not duplicated in each.

HeadlessGame holds a NullCallouts, so nothing the game asks of its window is ever answered. Play actions need window geometry to find card points, because FindPointNaming reads g.out->MainWindowRect(). I am swapping in HeadlessCallouts, which lays nothing out until a game is attached. Window-size parsing sits privately in the layout command, and its error text has "--outer" hard-wired. I am moving it into the shared header and passing the option name in, so another command can reuse it with its own flag name in the messages. The layout command then calls it with "outer". The header also gains TableJson, for what deal prints: VidG, FormG, PackSize, trump, turn, the decision flags, RowCount, the rows and the opened flags. WriteSaveFile writes the encoded record twice, once for the undo slot and once for the saved game.

Edge cases: a size that fails the WIDTHxHEIGHT pattern, or whose numbers overflow, fails with a message that names the given option. A failed file write is reported through FailUsage. RowCount in the JSON skips index 4, and I should check that this is intended. Tests should pin the error text carrying the option name, and a written save file should be exactly two identical records. I also reorder the includes so nlohmann sits with the system headers, and I need to confirm that the new includes compile.